The table viewer's Export Wizard button only prints that the command "is not available yet". Users need to export a table's rows, or a query's result, to a file. To do that well, the exporter has to know each result column's type: whether a column is numeric, textual, binary, a date or bit data. That decides how each value is written out, for example whether CSV values get quotes. The names should match the type names people already see in table column metadata ("int", "varchar", "blob" and so on). That way the same formatting rules apply whether the export is of a table or an arbitrary query.

Today the bridge can describe a stored result only coarsely. It can get column names through fieldNames, a binary check through mysqlFieldIsBinary, and a RawFieldKind through rawFieldKind. None of these gives a type name that can be compared with information_schema.COLUMNS.DATA_TYPE. An export of an ad-hoc query has no table to look up in information_schema, so the type has to come from the MYSQL_FIELD metadata of the result itself. I also want the describe path, describeLocked filling a new ColumnsResult, to return names and types in result order. That way the exporter can treat query exports and table exports the same way.

I'll write a mapping from MYSQL_FIELD to a DATA_TYPE-style string. Most type codes map directly, and a few need care. The blob family and the var-string/varchar codes carry no binary-ness of their own. Charset number 63 (binary) is what separates blob from text and varbinary from varchar, and the same check splits binary from char. ENUM and SET come back as MYSQL_TYPE_STRING with ENUM_FLAG or SET_FLAG set, so I test those flags before the char/binary fallback. Both the DECIMAL codes collapse to "decimal", and both the DATE codes collapse to "date". Anything unrecognised, meaning a type no table column could have, reports "text", and the header comment will say so. I'm deliberately not reusing rawFieldKind. It is too coarse for things like bit versus tinyint or enum versus char, and the exporter wants the exact information_schema spellings.

Around this, the header needs the declaration, ColumnsResult needs to exist, and the viewers and query tab need to emit exportRequested instead of showNotAvailable. The window's runExportWizard changes to an asynchronous callback form, and the stub overrides need updating to match. A test should describe a query over a table with INT, VARCHAR, DECIMAL, DATETIME, TEXT and BIT columns. It should check the strings "int", "varchar", "decimal", "datetime", "text" and "bit". It should also cover VARBINARY versus VARCHAR, BLOB versus TEXT, and an ENUM column, to pin down the charset and flag checks.